The end-to-end test for "no module answering" opens a dialog with ctrl+g and then presses Escape, but it never checks that the dialog actually closed. The Escape may never reach it, leaving the dialog open into Quit and cleanup. The test should prove the dialog closes on its Escape key.

The test now waits up to 10s for OtherWindows() to become non-empty, but only with EXPECT_TRUE. It then presses Escape without checking the return value and moves on to Quit. Probably Escape goes to whatever window has focus, and the newly opened dialog is not always the active one. If so, the key is lost, the dialog stays up, and Quit or the fixture's teardown finds a stray window. I will make the wait an ASSERT and keep the windows it found. Then I click just inside the first dialog's top-left corner so it becomes active, assert that PressKey succeeds, and wait for OtherWindows() to empty. That last wait is what the test must pin down: the dialog really goes away on Escape.

The teardown helper has the same problem. It treats any other window as a message box and calls AnswerMessages. I will make it do that only when the top window's title starts with "Tabrine". Any other window counts as a leftover dialog, and the helper clicks it and presses Escape the same way the test does.